Walking a file does many seeks that land exactly where the previous read left the stream. Each of these still costs a system call, even when the target lies inside the stdio buffer. That slows the walk. These no-op seeks should cost nothing, and every real seek should behave exactly as it does today.

Right now SeekStream passes every request straight to std::fseek. The C library calls the system for each one, even when the target sits inside its buffer, and fseek also throws away the buffered data. The walk's seeks mostly land where the reads before them ended, so most of those calls do nothing useful and still pay a kernel round trip plus a buffer refill. I'll return early when the seek would not move the stream. For SEEK_CUR that means an offset of zero. For SEEK_SET it means std::ftell already equals the offset. ftell is probably cheaper than fseek here because the library can usually work the position out from its buffer, though I should still check that on our targets.

SEEK_END always goes through, since knowing whether it moves the stream would take a size query. Skipping fseek also skips its other effects: it clears EOF and drops any ungetc pushback. I need to look at whether any caller relies on a zero seek to reset EOF after a short read. A test should seek to the current position and then read the same bytes, do the same after an earlier read, and cover a genuine backward seek.